When no meter is connected, the setup dialogs show invented values. Opening the Reservation or Cycling setup fills the picture with whatever the last successful read left in the receive buffer, and setting the meter's sampling time offers a default taken from the same stale buffer. Schedule writes also send along leftover bytes from earlier commands in every position they do not set. I want an unanswered read to change nothing: no schedule is shown, and the interval offered stays the last one actually read from the meter. Every outgoing command should carry zeros wherever it names no parameter.

Right now each request in this file is assembled by hand. putCommand writes bytes 0 to 2 of a meterlink::Report, and the callers then poke parameters at fixed offsets: FirstParameter for the schedule, and OutputReport[3] and [4] for the sampling time. Then they call Exchange or SendOnly, which return nothing. Answers are read straight from link.ReceivedReport. RunSetupChoice even admits in a comment that without a meter this is whatever the last successful read left behind. SetMeterInterval does the same with ReceivedReport[1] and [2]. WriteSchedule copies link.OutputReport before filling it, so every byte past the schedule keeps what the previous command held. The header comment on ScheduleCommand says this outright.

The cause is that the link's exchange tells the caller nothing about success, and requests are built on a shared, persistent buffer. The link now offers request(command, answers), which returns a Reply with an outcome and the answers received. The commands namespace builds each command with every unnamed byte set to 0. So I move this file onto those. I could keep putCommand, zero the report first, and make Exchange return bool. That would still scatter byte offsets through dialog code and still expose the raw buffer. A Command value and an Answer with byte and u16 accessors keep the layout in one place.

ScheduleCommand becomes a pure function returning either a Command or the message QString. WriteSchedule still validates before any traffic, so a refused schedule leaves polling and the link alone. The byte fields go into a twelve-byte array. Reservation uses all twelve. Cycling takes the first six through a static span, which matches the six-field layout documented for WriteCycling. The interval is range-checked against 0 to IntervalMax before it is narrowed to uint16_t, so that cast cannot wrap. ScheduleReadCode and ScheduleWriteCode give way to ScheduleReadCommand, and the write selection happens inside ScheduleCommand. ScheduleFromAnswer keeps the same offsets as before: bytes 1 to n, the interval as a big-endian pair at n+1, and the flag at n+3.

In RunSetupChoice the schedule is filled only when reply.answered(). Otherwise SetupResult.schedule stays empty, and the header comment says so. ContinueRecording still expects one answer, which nobody reads. SetMeterInterval cannot simply fall back to zero on no answer, so it gains an int& meterInterval parameter. An answered read overwrites it, and the prompt always offers its current value. That means the callers must now hold this value and pass it in; they still need a look. The write of the sampling time is a send-only request with zero answers, followed by drain, just as SendOnly was followed by Drain before. The calls Drain, Exchange and SendOnly become drain and request, so any remaining uses elsewhere probably need the same renaming.

One thing to watch: ScheduleFromAnswer used to index a full Report. Answer.byte and u16 are assumed to cover the same 65-byte range, and n+3 stays well inside it for both kinds.

Tests should check several things. ScheduleCommand for both kinds must produce a command whose parameter bytes match the fields, the interval and the flag, with every other byte zero. A field above ByteMax, a negative value, or an interval above 65535 must return the message and send nothing. An unanswered schedule read must leave the result's schedule empty. SetMeterInterval with no meter must offer the caller's prior value unchanged, and an answered read must replace it. WriteSchedule's refusal path must not touch polling.